The butterflyfish illustrations look crude next to the other reef fish. The eye bar is a flat, hard-edged stripe, and on the four-eye butterflyfish it sits inside a white outline that real fish do not have. The false eyespot is too small and lacks the dark ring that sets it off. The tail is undersized. The dorsal spines are heavy. On the banded species the spine colour is harsh against the white body. The pectoral fin looks stubby. I want these fish redrawn so they read as the real species and match the softer pigment treatment used on the other fish.

The eye bar comes from paintEyeBar. It builds a spine curve through five points around the eye, running from about 62 units above it to 70 below, and fills a single ribbon along it, clipped to the body. The widths run from 0.6 to the full width and back to 0.7. The result is one solid band with hard edges. To soften those edges, the four-eye butterflyfish paints the bar twice: a 14-wide off-white band, then a 10-wide dark one on top. That leaves a bright rim that the real fish does not have. Real pigment fades out over a few scale rows.

I want to keep the ribbon primitive and build the fade out of it. I'll stack six ribbons along the same spine. The scale factor starts at 1.3 and drops by 0.1 per layer to 0.8. Alpha rises from 2/12 of the colour's alpha, and the last, narrowest layer is painted at full alpha. The overlapping translucent layers then build a dense core with a soft fringe. A small sine-based wobble per layer varies the mid widths, so the edges aren't perfectly parallel. The end widths shrink to 0.2 of the width, so the bar tapers to points rather than blunt ends. I'm also shortening the spine slightly, to 54 units above and 64 below, because the widest layer now reaches further than before. A blur or a gradient pen would be the other route, but the layered fill matches what the other fish files are moving to, and it stays within the existing clip. With the fringe built into the bar, the white underlay is no longer needed, so the four-eye butterflyfish gets a single dark bar of width 10.5.

The false eyespot is a radial gradient filled into a square around the spot. I'm enlarging it from radius 11.5 to 15, with the square grown to 30 across to match so the gradient isn't cropped. The black core and the white ring move inward in gradient terms. Two grey stops now sit outside the ring, the inner one fairly opaque, so a darker halo surrounds the white before it fades to nothing at the edge. The tail size for this species grows from 34×52 to 46×68.

In paintSpineRow, the spine blades are too thick. I'm bringing the base width down to 0.7 plus 0.15 per step, capped at four steps, instead of 1.1 plus 0.25. The banded species passes a near-black shade for its spines. I'm changing that to a translucent warm grey so the spines don't cut across the white body. paintSpineRow is shared, so any other caller will also get the thinner blades. I should check whether that suits them.

The butterfly pectoral built by fanFin also changes: a slightly lower root, a shorter reach (0.22 of depth instead of 0.25), and different values for the trailing parameters. Those parameters probably control ray count, spread and droop. The angel, damsel and wrasse pectorals are being reworked in the same direction, so I'll keep the butterfly's consistent with them.

For edge cases, the alpha arithmetic for the translucent layers is integer, and the final layer uses the colour's own alpha, so a semi-transparent input colour stays bounded. A test should render each butterfly species. It should check that the eye bar stays within the body clip and that the centre of the bar reaches the full colour. It should also confirm that no white rim appears beside the bar on the four-eye butterflyfish, and that the eyespot gradient isn't clipped by its fill rectangle.